The calendar helpers can step a year/month pair forward or back by one month, but there is no way to move a whole date by an arbitrary number of months or days. Callers need to shift a year/month/day by any signed count. A day past the end of the target month, such as the 31st moved into February, must land on that month's last day. Negative years must work. Absurdly large counts, or years far out of range, must be bounded cleanly and never overflow. These are plain integer date operations, so they should not depend on Qt's date or locale classes.

Today this file holds `Now`, `DaysInMonth`, and `StepMonth(year, month, forward)`, which moves a year/month pair by exactly one month. It also holds `RoundAtDecimalPlaces` and several Qt-bound helpers: `DateFormatShort` built on `QDateTime`/`QLocale`, and the number readers `ValFromStringWithDecimals` and `ValFromStringChecked` with their `NormaliseSeparators` and `ReadLeadingNumber` internals. Nothing here shifts a date by N months or N days. Calling `StepMonth` in a loop would cost time proportional to N and still would not cover days.

I could lean on `QDate::addMonths`/`addDays`. But the rest of this API works in `int64_t` years, months and days. I want the arithmetic to be pure integer code with explicit bounds instead of whatever range a `QDate` supports. So I use the days-from-civil conversion with 400-year eras: `DaysFromCivil` maps a date to a day count where 1970-01-01 is zero, and `CivilFromDays` goes back. C++ integer division truncates toward zero, which breaks the era arithmetic for negative inputs. A small `FloorDiv` fixes that and lets negative years and negative offsets work.

`AddMonths` turns the date into a single month index: year times 12, plus month minus one, plus the offset. Each term is clamped first, and the total is then clamped to plus or minus `kYearBound * 12`, with `kYearBound` set to ten million. Nothing multiplies or adds past `int64_t`, even for an offset near its extreme. Floor division by 12 recovers the year and month. The day is then clamped into 1 to `DaysInMonth(year, month)`, so January 31 plus one month gives the last day of February. This also accepts an unnormalised month on input, for example 0 or 13, and folds it into the year. At the top of the range the index clamp lands on January of year `kYearBound`, not later months.

`AddDays` first calls `AddMonths` with zero months to normalise the input: year bounded, month in range, day valid for that month. It then converts to a day count, adds the offset clamped to twice the bound, and clamps the sum to plus or minus `DaysFromCivil(kYearBound, 12, 31)` before converting back. The lower clamp mirrors the upper one in day count, so it is not exactly a year boundary, but it is finite and cannot overflow. `std::clamp` needs `<algorithm>`. `DaysFromCivil`, `AddMonths` and `AddDays` sit outside the anonymous namespace, so the header has to declare them. `FloorDiv` and `CivilFromDays` stay internal.

Moving the Qt helpers out of this file has knock-on effects. The report code still calls `Utils::DateFormatShort` and now formats amounts with `Utils::AmountText`. The grid container drops its local `ParseDate`, `DateParseError` and `NotANumber`. So the formatting and parsing helpers probably move to a shared Qt-side place, and I still need to check that every former caller of `DateFormatShort`, `RoundAtDecimalPlaces` and the `ValFromString*` functions compiles against their new home. That should also leave this file without Qt includes it no longer needs.

Tests should pin down several cases:
- 1970-01-01 is day zero, and conversion round-trips across negative years.
- Leap-year handling: 2000 has February 29, 1900 does not.
- January 31 plus one month clamps to February's last day.
- Negative month offsets borrow across year boundaries.
- `AddDays` with an out-of-range day such as February 30 normalises before adding.
- Offsets at the `int64_t` extremes, in both functions, return bounded dates rather than wrapping.